The text code builds a Pango layout the same way in more than one place: make a context from the process font map, sync it with a cairo target when there is one, create the layout, then release the context. LoadFonts and DrawText each spell this out, and they release the context at different points. I want one shared way to get a layout, for measuring only or for drawing onto a cairo context, so that callers cannot drift apart. Other code should then not need Pango directly just to get one.

At the moment both LoadFonts and DrawText call pango_font_map_create_context on FontMap() themselves. Each calls pango_cairo_update_context when it has a cairo_t, calls pango_layout_new, and then drops its own context reference. DrawText drops it straight after creating the layout. LoadFonts keeps it until after it unrefs the layout at the end of each loop pass, and that loop runs once with a null cairo_t and once with a real one. Both orders work, because the layout keeps its own reference to the context. Still, having two copies of the same sequence means a third caller could get the ownership wrong.

I'll add one helper, NewLayout(cairo_t*). It creates the context from FontMap(), updates it from cr only when cr is not null, builds the layout, releases the context, and returns the layout, which the caller then owns. I'll write down that the caller must hold TextLock, because both current callers take that lock before they touch Pango. LoadFonts passes its loop variable, so the null case gives a layout for measuring only. DrawText passes its cr. Neither caller unrefs a context any more.

One other file changes its include from pango/pangocairo.h to cairo.h. That file probably uses only cairo directly now, but its build still needs checking. Nothing about rendering should change. The checks I want are that the text still measures and draws the same in both the null and non-null cases, and that repeated draws leak no contexts.